The fault-sweep test for saving a view expects exactly one logged error whenever any host call fails. Failures in the error log's own plumbing (file system, files, shell, clock) are supposed to fail quietly without being reported, so the test's expectation is wrong for them. The test should check each case correctly.

Today the check in TEST(ViewXML, EveryHostCallFailingLeavesTheSavedViewWholeOrDone) splits sweep points two ways. With no fault (point.n == 0) it requires that the saved view equals done. With any fault it requires point.errors.size() to be 1. That second rule is only right when the failing call belongs to the client. When the failing call is one the logger makes itself, on FileSystem., File., Shell. or Clock., the log should swallow the failure, so no error is recorded, and the save itself should be untouched.

I will split the faulted points by op prefix. Client failures still expect exactly one error. Failures in the log's own calls expect zero errors, and they also expect saved to equal done, since the view write should not be hurt by a logging fault. Going by prefix is simpler than listing every op.

The existing rule that saved is empty, done or original still applies to every point. The no-fault branch now returns early so the faulted checks stay separate. The prefix list probably needs review if the logger starts using another port.